Starting the node-status engine over an already-open transport port today means building a separate transport adapter by hand and passing it in. Callers should be able to hand the port itself to the engine and have it attach and own what it needs. Separately, the engine's long-form status only carries its own protocol version. It should carry every protocol and component version registered in the process, so peers see the whole program's versions.

Today CreateWorkThread takes only an NS2Transport*, so anyone with an open CXPort must construct the port-based transport adapter, keep it alive past the engine's stop, and pass its address in. I want an overload taking CXPort* that builds that adapter itself and keeps it in a unique_ptr member, portTransport_, then delegates to the existing overload. It refuses a null port with NS2_E_NO_FACTORY and a running engine with NS2_E_STATE, checked under mutex_ before replacing portTransport_, so a live transport is never swapped out. A forward declaration of CXPort keeps the header light. The adapter class is renamed to XPortNS2Transport. Adding the overload makes a bare nullptr ambiguous, so the existing test must cast it to NS2Transport*.

For versions, the constructor sets only our own protocol version on own_. Instead I register ours in the process-wide version registry and make own_ its listener, clearing the listeners in the destructor. A private DrainVersionRegistry copies drained protocol and component versions into own_ right before a long-form record of own_ is sent, not on every send. Tests should check that the long form carries a registered component version, and that two ports on one Travex see each other come online and that one sees the other go offline.